The test suite for generated code's view of the wrappers covers only the numeric types. The narrow character wrappers have no tests at all, and those are the rows where the targets differ: plain char is signed on i386 and x86_64 and unsigned on aarch64. We need tests showing that a one-byte character cell means the same thing on every target. The same byte must give the same Java byte and char values, and the same Java byte must land as the same bits. Without this, a port to aarch64 could silently change results.

The test file currently describes and exercises generated code's view of the numeric wrappers. The cell Java creates is the C object at the wrapper's address, read and written directly as the row's C type. The float tests end with a signaling-NaN check stored bit for bit. Nothing covers the narrow character wrappers, but the header documentation being written alongside promises something specific about them. A narrow character is one byte moved bit for bit. The same byte reads back identically through unsigned char or signed char on every target, and no result depends on the signedness of plain char. That promise needs a test that would fail on at least one target if it were broken.

I want one table-driven test over all narrow rows rather than a test per class. The rows come from the J2CA_NARROW_CHAR_ROWS X-macro. I expand it with a local macro that takes the class name, the C type, the char getter and the setter stem. For each row it records the character getter, byteValue, and the byte setter, which is the setter stem with the `_1pB` suffix. RSCHAR is different: it has no character view and uses scharValue and setScharValue. I append it by hand with a null char getter and skip that check when the pointer is null.

The byte values chosen are 0x00, 0x41, 0x7F, 0x80, 0xE9 and 0xFF, each paired with its signed reading. Zero and 0x7F are the edges of the range where signedness cannot matter. 0x80 and 0xFF are the extremes where it does, and 0xE9 is a typical non-ASCII Latin-1 byte. The test runs in both directions. First C writes the byte with memcpy, and Java must see the signed value as byte and the zero-extended value as char. A sign-extended char would give 0xFFxx, which is exactly the aarch64-versus-x86 trap. Then, after poisoning the cell with 0x5A so a setter that writes nothing is caught, Java sets the byte. C must read the same bits through unsigned char, signed char and plain char. For plain char I compare against static_cast<char> of the byte, so the assertion holds whatever char's signedness is.

I get the cell address through QEVDJgetHandle converted via uintptr_t, as the rest of the file does. I assert the wrapper and the cell are non-null before touching memory. Each wrapper is freed with deletep at the end. I use SCOPED_TRACE for both the row name and the byte, so a failure names the class and the value.

I also update the file's opening comment to say it covers numeric and narrow character wrappers. The function-pointer types are marked noexcept, and I should still check that the J2CA_NATIVE declarations match that signature so taking their addresses compiles. The header's new paragraph on target facts is the specification this test enforces.